A statement upload to /api/parse reads its files off the main thread, but the rows are then made on the main thread. That means statement parsing and the sender filter. While a large upload is turned into rows, the event loop cannot serve other HTTP or WebSocket clients. All of the statement work for an upload should run off the main thread, with the answer still sent from it. The answers themselves must not change: the same rows, a 401 if the session ended meanwhile, and nothing for a client that has gone. It must also stay clean under the thread sanitizer.

Today handleParse checks the upload with parseUpload and runs readStatements on the statementReaders pool through QtConcurrent::run. A QFutureWatcher's finished signal brings the text back to this thread. There it looks up the user again with config.userForToken, builds the rows in rowsAnswer through statementTextRows, and writes the response. The reading is off-thread, but the expensive part is not. Row making includes the split searches, and while it runs, every other client waits.

Moving statementTextRows onto a worker is not a one-line change. The live UserSettings and the Config's connections belong to the main thread. So I take a copy of the settings with statementCopy while still on this thread, at request time. Around the row work I open a ThreadStore, so the worker has store connections of its own. Rates and user.db then go through that thread's connections. Probably this is the reason Config gains userDatabase and onOwnThread, and rate now serves other threads. The session check after the work cannot use validateSession. That function touches the session through userDb and the sessionTouches cache, which are main-thread state. So I split out sessionUser, which only reads through userDatabase, and the worker records whether the session ended.

For the shape of the hand-offs, a watcher chain with a second QtConcurrent::run would work, and so would a queued lambda back to this thread. I want one job object that carries everything: files, deadline, settings copy, text, JSON answer, token, socket pointer and the responder. Each step passes it on. The worker serialises the rows to bytes itself with compactJson, so the main thread only wraps them with jsonBytesResponse. That helper has to become a static member so this file can reach it. Finished jobs go into parsedUploads under a std::mutex, and a queued call to answerParsed drains them. A plain mutex is something the thread sanitizer understands, unlike the hand-over inside a queued functor. For the same reason, each pool start is wrapped with handOver/takeOver from threadhandover. I still need to check that those mark the ordering the way I expect.

The responder must be created, used and destroyed on this thread only. So it sits in an optional inside the job and is reset in answerParse, including when the socket has gone. The worker must never drop the last reference to it. The job's shared_ptr ends up in the vector that the main thread swaps out, which guarantees this. The worker also clears the settings copy and the text before handing the job back, so that memory does not linger.

Workers get their own pool, sized to QThread::idealThreadCount, rather than sharing the global pool. The split searches inside row making use the global pool and the worker waits on them. Running the worker there could starve or deadlock it. The destructor has to wait for both pools after stop(), because a running worker still uses the store.

Tests should pin down several things. An upload gets the same rows as before, with invalid and removed rows left out. A session that ends during the work gets 401 InvalidToken. A client that disconnects mid-work gets nothing and causes no crash. Several concurrent uploads each get their own answer. Another request is served while a big upload is being parsed. Destroying the server with work in flight is clean, and a sanitizer build reports no races.